When a streamed response runs past the body cap, the engine ends the stream with a bare "response body exceeds 64 MiB; stream ended". If an event or line that had already grown past the 1 MiB per-line bound was still arriving at that moment, nothing says it was lost. The error should also name that dropped oversized event, so users can tell a clean cut from one that ate an event they were waiting for.

EventStream already bounds what it keeps. appendBounded clips partial_ and data_ to kMaxLineBytes, and complete clips a line that arrives whole. But the clipping leaves no trace, so neither the Reporter nor the Transfer can learn that the event under way has outgrown the bound. I'll have appendBounded return whether everything fit, and route keep, complete and the data appends through one helper that sets an oversized_ flag when something was left out. A whole line longer than the bound with nothing kept before it sets the flag too. The flag must clear when an event ends, so dispatch and record reset it. That reset also covers a comment or field block ended by a blank line, even when no data was gathered. The Reporter exposes the flag, and Transfer builds the cut text from it. I'd rather track this at the point of clipping than guess from partial_.size(), because data spread over several short lines can exceed the bound while no single line does.

The unit test feeds each input whole and in 4096-byte pieces. It pins these cases:
- a record exactly at the bound stays false, and one byte over is true;
- a terminating newline clears the flag, including when a small record follows;
- data split over two lines that together pass the bound is true;
- an oversized comment followed by a blank line is false.

An integration test checks the full error text at the cap.